Producing thumbnails or frames through the frame source is slower than it should be. Every call to fetch a frame builds its image bytes in a brand-new buffer. A full-size bitmap is megabytes, and touching fresh memory costs a page fault per page, so each frame pays for memory it could have recycled. The goal is to reuse image memory from one frame to the next whenever that is possible. Frames still held by a caller must keep their bytes intact, and the bytes callers receive must not change.

Right now GetFrame declares a local vector for every call. It fills that vector either with the raw Motion JPEG sample through ReadFrameBytes or with an encoded bitmap through EncodeBmp. It then moves the vector into a new CFrameData, which owns it outright. When the caller drops the frame, the buffer is freed, so the next frame starts from empty memory and faults in every page again. For a full-size bitmap that repeated cost adds up across a run of thumbnails.

My plan is for CFrameSource to hold its buffer in a shared pointer to a vector and for CFrameData to share that pointer as a const vector. At the start of GetFrame I reuse the buffer if it exists and use_count shows that nobody else holds it. If it is missing or still shared, I make a fresh one. That way a caller who still holds an earlier frame never sees its bytes overwritten, and the common pattern of fetch, copy out, then release gets a warm buffer.

I pick sharing over simply keeping a member vector and handing out copies because copying at GetFrame would just add another full pass. GetImageBytes still copies into the caller's vector through assign, so its contract stays the same. One edge case: if ReadFrameBytes or EncodeBmp fails, the buffer may hold partial data, but it is reused or overwritten next time and never handed out. This also probably relies on EncodeBmp and ReadFrameBytes overwriting their output rather than appending; that still needs a look. Nothing here makes concurrent GetFrame calls on one source safe, and I should confirm callers do not make them.

A test should fetch one frame, fetch a second while still holding the first, and check that the first frame's bytes are unchanged. It should also check that the bitmap bytes still load in Qt as before.